The model carries a "sampling enabled" switch that makes memory sampling quietly do nothing when off, but it always starts on and nothing seems to need it off. Memory sampling should simply always run, so there is no hidden state to puzzle over.

Right now `AppModel` holds `samplingEnabled_`, initialised to true, and exposes it through `samplingEnabled()`. `sampleMemory()` returns early when the flag is false. Otherwise it refreshes available space with `refreshAvailableSpace(false)` and stores `services_.readMemory()` through `setMemory`. I can't find a real reason to turn sampling off. The flag probably survives from an earlier idea. It only adds a path where both the free-space refresh and the memory read get skipped with no sign of it. Keeping the switch and documenting it would keep a state nobody uses. Removing it makes `sampleMemory()` unconditional and the model simpler. This is also unrelated to `samplingApplications_`, which stays.

The member, the accessor and the early return all go together. I still need to search the project for any setter, caller or test that reads `samplingEnabled()` or writes the flag. If something turns sampling off on purpose, that caller needs rethinking before the switch goes. A test should pin down that each call to `sampleMemory()` refreshes free space and reads memory from the services.